The gpsd tests are weak in ways that matter. With the stale time they use, the heading is flagged stale between the log's own reports, so they cannot show that the flag stays down while gpsd is running. They do not check that a lost server reports that it will try again. They do not check that a well-formed report longer than the line limit is dropped instead of shown. They also answer only the first connection, so a retrying feed meets a silent server. I want tests that pin all of this down and are not flaky.

The restart test sets the feed's staleAfter to 1500 ms. The replayed log gives a heading only every 1.9 s, so the stale flag rises between headings even while gpsd is running normally. The test cannot say that the flag stays down during a healthy run, and the data itself makes the flag go up and down. I am raising staleAfter to 4000 ms, which is longer than that gap. Then I check that no state recorded from roundStart onward is invalid, and the failure message says the flag rose while gpsd ran. That only holds if the source stops reporting a fix-related problem once a heading sensor has spoken. The source change that clears the status when heardHeading_ is set handles this. The program-level test also moves to a 0.05 s replay rate and a 4 s stale time, so the two tests stay consistent.

After the server stops, checking that the flag rises is not enough. The user should also learn why. I am adding a check that the problem text mentions either "trying again" or "connecting to gpsd". Both are accepted because the state may be read during the retry wait or during a new connection attempt. I am not pinning one exact sentence here, because which of the two shows up depends on timing.

The table test has a structural flaw. It waits for one pending connection, writes the scripted bytes once, and then checks the result. Now that failures say "trying again in 2 s", the feed reconnects. A second connection would get nothing and leave the feed hanging in a state the row did not plan for. The fix is to connect to QTcpServer::newConnection and give every connection the same treatment: the row's bytes, plus a disconnect for the "closed the connection" row. The sockets are kept in a vector so they stay alive. Since a problem may only settle after a retry round, the wait for problem rows gets 8000 ms. The NotGpsd row now expects the full text including "; trying again in 2 s", so the retry promise is pinned exactly at least once.

For line bounds, the current huge line is 1 << 20 bytes of 'x', which is not JSON anyway. It would be skipped even if the bound did nothing. A stronger case is a report that would parse and give heading 10.0, padded with 70000 spaces inside the object so it is longer than any line may be. I am putting it between the junk line and the real heading. A callback flag records whether a valid 10.0 ever appeared. The row must still end on 42.5, which shows the reader resynchronises after the oversized line. The real bound still needs a look to confirm it is below 70000 bytes. If a truncated prefix parsed as valid, the test would catch that too.

Comparing doubles with == is fine here, because 10.0 and 42.5 parse exactly. The callback captures paddedShown by reference, and the feed is declared after it, so the flag outlives the feed inside each loop iteration. I also need to include <algorithm> for std::none_of.

Alongside this, gpsfake is wrapped in a 300-second timeout so a crashed test does not leave it running. The version-received path calls ConnectionWorks(), which presumably resets the retry state. I should confirm that the retry wording the tests expect is produced where the connection fails.